The true-position mark test can be fooled by its own label. The label that goes with the mark sits near the bottom of the picture and may stand on either side of the mark. The column scan can then find the label's colour instead of the mark line. The test should confirm only the mark itself, wherever the label is placed.

MarkedAt takes the x pixel for a given depth in feet through PixelOf. It checks that x lies inside the picture. Then it walks every row from 0 to Picture().height(), calling NearColumn with InSoilColour. A comment in the test says the label stands right of the mark, but the label may now go on either side. The label shares the mark's colour and sits near the bottom. So a check a few feet to one side, like the EXPECT_FALSE at TrueFeet(50) - 3, can hit the label's pixels and pass or fail for the wrong reason.

I'd rather not exclude the label by its exact box, since that couples the test to text metrics and fonts. Limiting the scan to the top four fifths of the height is simpler. The mark line runs through that band, and the label stays below it. The old comment about the label standing to the right no longer holds, so I drop it. The test should still find the mark at TrueFeet(50) and not three feet away.